After clicking a transport button such as Play, keyboard focus stays on that button, so the transport keys stop reaching the main window. Focus should go back to the wave display after any transport button click, so keyboard control keeps working.

Today only stopButtonClick hands focus back to the current display at the end. Every other transport handler, like playButtonClick, leaves focus on the TCoolButton that was clicked. After that, key presses land on the button instead of the window. Making the fix inside each handler would mean repeating the same two lines in several places and remembering them for any new transport button. Instead I'll do it once, in the `transport` helper inside createButtons. It connects OnClick to a lambda that calls the member handler and then, if currentDisplay() returns a display, calls setFocus on it. With that in place, the copy at the end of stopButtonClick is redundant, so it goes.

The null check still matters, because there may be no display open. One thing needs a look: the handlers may also be reached from menus or keys, not only through these buttons. Those paths won't refocus the display after the move, and that seems fine, since the problem only comes from clicking a button.

The test should click PlayButton and check that the window's focusWidget is the display.